Several player test suites each carry their own copy of the same helpers. Each one resolves the folder of the running executable, writes the player's application file beside it with a chosen endpoint, and runs the whole media-downloader sequence to fetch a lesson and find its playlist. These copies drift apart and make every new test longer. I want this shared work to live once in the common test support, so each test only states which lesson it needs and which endpoint to use.

The player window tests and the wrapper tests each define an ExecutableFolder that reads /proc/self/exe. Each writes encryptedApp.dat with an endpoint line and an appKey line, and each repeats the same download steps: create the downloader, attach a DownloadRecorder, prepare with the lesson's Source and PlayAuth, wait until prepared, select track 0, set the save dir, start, wait until done, and build the playlist path as vid plus "_0.m3u8". The support header already defines DownloadRecorder, Source and PlayAuth, so the shared helpers belong there next to them. It then needs gtest and unistd.h, and the callers can drop their own unistd and fstream includes. Because the helpers are header-level, they are declared inline.

The helper cannot use ASSERT, because ASSERT only returns from a void function. So DownloadLesson reports a failure with ADD_FAILURE and returns an empty path, naming whether the download never got prepared or never finished (the error case counts as not finished). Callers then check that the path is non-empty. WriteApplicationFile takes the endpoint as an argument, because the wrapper tests deliberately write an endpoint at a dead port to show that the school's API host still wins, while the window tests write the server's base URL. ExecutableFolder keeps the same fallback as the copies it replaces: if readlink fails, the path is empty. The existing download-and-play tests in both suites should keep passing unchanged through the helper.